The ALSA sequencer test peer has no way to tell how many clients are reading from its output port. Tests need to check whether the code under test has actually connected to, or disconnected from, the peer's "out" port, and not just infer it from traffic.

The test peer holds an ALSA sequencer handle, m_seq, and an output port, m_out. It already serializes sequencer access through m_sendMutex. Its helpers like waitForBytes only watch received data, so a test can't directly verify whether a subscription on the peer's out port exists. That matters for disconnect or cleanup cases where no traffic proves anything either way. I'll add a helper that counts read subscribers. It sets up a query rooted at our own client id and m_out, sets the type to SND_SEQ_QUERY_SUBS_READ, and iterates snd_seq_query_port_subscribers by index until it returns an error.

I take the send mutex so the query doesn't race with sends on the same handle. The alloca-based query keeps it allocation-free. Zero subscribers just yields 0. Tests should pin down that the count goes up after the code under test subscribes and back to 0 after it closes.